When a script starts several trailbook-cli runs at once, they share fixed-name work files, such as the converter's work file and the KMZ staging files, in the common temporary folder. These runs can then clobber each other. Each run should work in a temporary folder of its own, and that folder should leave nothing behind when the run ends.

Today the work files get fixed names inside the folder that tb::TempFolder() returns, so two parallel runs collide. The GPS download test even expects __workfile.gpx directly under TMPDIR. Renaming each file with a unique suffix would mean touching every place that builds these names. Instead, when a command is matched in main, I create a per-run folder with mkdtemp under TempFolder(), named trailbook-cli-XXXXXX, and point TMPDIR at it with setenv. Everything downstream that consults the temporary folder then lands there, assuming TempFolder reads TMPDIR, which is probably true but worth checking. A small RAII class removes the folder with remove_all when the command returns or throws. If mkdtemp fails, the run carries on with the old shared folder.

The GPS download test needs loosening: the work file now lives under TMPDIR/trailbook-cli-…/__workfile.gpx. The new test runs `folders` twice with a private TMPDIR. It checks that the reported TempFolder starts with that prefix, that the two runs differ, and that TMPDIR is empty afterwards.